The line-break table in this test still lists status hints and hint lines the game no longer shows: "Backspace で一手戻す", "F3 でステージ選択", "ヒントを探しています…" and "ヒントが見つかりません". The table is meant to hold only the game's own texts, so it should match what the game says today.

The table pairs a MainWindow member, statusHints or hintLine, with the pieces a text should wrap into. A check below it builds the list of what the game actually says from hintLines() plus the translated dead-end text, and compares the table against that, as the comment "The table holds the game's own texts" says. If the game has dropped the Backspace-undo and F3-stage-select status hints and the searching and not-found hint lines, which is probably what happened elsewhere (the undo/redo test in another file is going away as well), those four rows describe texts the game never produces. The check then fails, or at best checks wrapping for strings nobody sees.

I could rewrite the rows to new wording, but there is nothing they correspond to now, so I just delete them. The Delete-retry, Esc-back-to-edit, dead-end and "Shift+→ あと 123 手" rows stay as they are. After this, the test should still pin down that every remaining row is a text the game really says and that each one breaks at the listed points. I still need to confirm that hintLines() no longer returns the four dropped strings.